The sparse-log benchmark parses its own arguments by walking them two at a time. It has no help, rejects nothing, and a stray or misspelled flag quietly shifts or drops the others. It should handle its options the same checked, self-describing way the other benchmarks are moving to.

Right now main builds the QCoreApplication and then walks app.arguments() in pairs from index 1, matching --logs and --folder. An unknown word is skipped silently. A lone flag without a value is ignored. A non-numeric --logs becomes 0 through toInt, and then std::max(1, …) clamps it to 1 instead of reporting it. There is also no usage text. The bounds, report, groups and damaged benchmarks are all moving to the shared qv::bench::CommandLine, so this tool should use it as well rather than keep its own loop.

I declare the options up front: --logs N, described with its default of 2,000, plus the shared FolderOption. I call line.read(argc, argv) before RunFolders and the application object. If read returns an exit code, I return it, which covers help and bad input. After that I take line.number(u"--logs"_s, 2000) and still clamp it with std::max(1, …), and I read --folder with line.text. The values go into consts. A test should pin down that --logs with a bad value, or an unknown flag, fails instead of being silently changed or dropped, and that --logs 0 still yields one log.